Closing the main window while a shell command is still running should not simply drop the window and leave the command behind. It should stop the command first and then exit with status 0. Also, if an exit signal arrives while the form is still being built, the window should never appear.

Right now frmMain inherits the default close and show behaviour from QWidget. A close while a command runs just closes the window, which probably leaves the bash process group and the pending command loop unattended. Separately, main is to install the exit-signal handlers before the form is built. A signal during setupForm can then mark kiv as exiting, and a later show would still pop the window up. So I override setVisible to ignore a request to show once exitRequested() is true; hiding still passes through. I also override closeEvent. When commandRunning() is true, it ignores the event and calls requestExit(0). That exit path, declared in ExitSignals, probably stops the command's group and waits for it to end before quitting. Otherwise the default close runs.

I am handling this inside the widget rather than with an event filter in main because the header comments document both behaviours on frmMain itself. Tests should pin down three things. First, a close during a running command leaves the window open and ends with exit status 0 once the command is gone. Second, a close with no command running behaves normally. Third, show() does nothing after an exit has been requested.